Printing or exporting a window now yields a page that shows only a picture of the form. Nothing on it says which document it came from or what the window holds as readable text. The page should name the document, or say "Untitled" if it was never saved, and list its contents beneath the picture.

Today `Window::printTarget` hands the print module only the form, the cells, the closed check and the page prompt. The module can draw the form, but it has no idea which document it belongs to or what the window contains. So it cannot put any text under the drawing. I'll give `PrintTarget` two more values: a name and a listing. I'll compute both in the window, which knows the document, rather than have the module reach back into it. The name is the file's bare name via `QFileInfo`, or a translated "Untitled" when `document_->file()` is empty. The listing probably comes from something like `listingOf(*cells_)`, taken when the target is built.

The `PrintTarget` struct and the module's painting need matching changes. That covers drawing the form across the page width and setting the text below it.

Tests should pin down three things: the drawing spans the width in the form's proportions, text sits beneath it, and an unsaved window prints as "Untitled".